The video socket reader already pulls many datagrams per system call, but it still hands them to the receiver one at a time. For every datagram the receiver reads the clock, takes the statistics lock and takes the frame-buffer lock. Under a flood, that per-datagram overhead costs about as much as filing the chunk itself. The receiver should be given each read's datagrams together, in arrival order and each with its sender, so it can treat them as one arrival. Receive throughput during bursts matters because the reader must also leave the event loop its turns.

Today the batch class in the reader fills its mmsghdr array through recvmmsg and returns a count. The read loop then calls the handler once per index with data(i), size(i) and sender(i). The sender is rebuilt on each call from the stored sockaddr_in by ntohl and ntohs. The rearm path reads one datagram into spare() with readDatagram and calls the handler with its pointer, length and sender. Because the handler's signature is one datagram per call, the receiver cannot amortise anything. It locks twice and reads the clock once per datagram.

I want the handler to take a pointer to an array of datagram records plus a count, each record holding data, len and sender. The simplest way to get that array is to build it inside receive(), right after recvmmsg returns, into a fixed array sized DATAGRAMS_PER_BATCH. The records then live as long as the batch and stay valid until the next receive. Building them there also means the three accessors are no longer needed; a single datagrams() accessor replaces them. Another option is to pass the batch object itself to the handler. That would expose mmsghdr and sockaddr details to the receiver, and it would not fit the single-datagram rearm path. A plain record array fits both paths. In the rearm path I wrap the one datagram in a local record and pass a count of 1. I return early when readDatagram reports a negative length, as before.

One edge case: when recvmmsg returns zero or an error, count is 0. I skip the handler call entirely so the receiver never sees an empty batch, and the drained check still works off the count. Records past count hold stale values, but nothing reads past count.

Elsewhere, the Handler type and a Datagram struct go in the header. GroundReceiver gets a batch method that reads the clock once, holds the frame-buffer lock across the loop and adds counts to the statistics once at the end. LinkStats needs a bulk count. The test constructing a reader needs the new lambda signature. A test should pin down that one read delivers all its datagrams in arrival order with correct lengths and senders, and that the rearm path delivers exactly one.